The split-pipe test for the unf check passes even if the reader looks at bytes past what a read actually returned, because the reused buffer happens to hold harmless data. The test should catch such over-reads so that results really do not depend on where a read ends.

Today the test reads the whole file once for a reference report. Then, for every split point, it feeds the same bytes through a SplitFeed that ends a read at that point, and it compares the reports. If read_unf keeps a block between calls and peeks at a byte beyond the count a read returned, that byte is probably whatever a previous read of the same content left there. That is often the very byte that would have come next, so a bug of that kind passes unnoticed.

I want the block to hold bytes that differ from the file's own before each split run. The simplest way is to make a real read of a different file first. I write a small poison file: a 90-byte record of 'X' with CRLF and a trailing 0x1a. I read it with a null destination and discard the report. I rely on read_unf reusing its block across calls; that still needs a check. The poison record should probably be long enough to cover the positions a split read leaves unfilled. The assertions stay as they are: the report for each split must equal the whole-file report.